The program gives no way to see which serial devices are attached to the computer or which COM number each one has. To pick the right port, a user has to leave the application and look elsewhere, for example in the system's device manager. We want a "Serial ports..." entry in the Service menu, next to the line monitor, that opens a window listing the serial devices and their COM numbers. Then setting up the connection to the instrument can be done entirely from within the program.

The main window class TFace declares its actions as public members, and BuildActions and BuildMenus in another file create them and place them in the Service menu, N1. The group of further windows sits after the archive items and between two separators. For now it holds only actLineMonitor. The line monitor window is created on first use, and its handler lives in its own source file. The new serial ports window fits that same pattern, so I give it its own action, actSerialPorts. BuildActions creates it with the caption "Serial &ports..." and no shortcut, and BuildMenus adds it just above the line monitor entry.

In the header I add a forward declaration of TSerialPorts. I also add a SerialPorts pointer that starts as nullptr, a SerialPortsWindow() accessor that creates the window lazily, and actSerialPortsExecute. The accessor means the window is built only when a user asks for it, and reopening reuses the same instance instead of stacking copies. The handler goes in a new source file, so the comment at the top of the header, which maps each handler file to its job, has to mention it too. TExchange also gains SendOnce, which makes a single exchange attempt within a given window in milliseconds. The ports window probably uses it to probe a device without the retry logic of SendCommand, but I still need to check how it is wired up.

Things I still need to confirm: whether the window should close together with the main window, as the line monitor does, and that the action is connected to its handler. A test should check that the Service menu holds the action in the right position, that triggering it twice gives the same window, and that a machine with no serial ports shows an empty list without an error.